The record-set model test checks the rejected-date error by calling the model's own invalidDateMessage helper. That only proves the model agrees with itself: a wording regression would pass unnoticed. The test should assert the user-visible message text independently of production code.

Right now the test feeds "1999/2/30" to setData, expects it to be rejected, and compares the captured errors list with db::RecordSetModel::invalidDateMessage applied to the same input. Because the expected value comes from the code under test, any change to that message passes automatically. I want the expectation to come from a test-side source of truth, so I'll use a shared test helper, test::invalidDate, in a support header of expected texts and include it here.

I prefer one shared helper over writing the literal string in this test, because other tests probably check the same message and should all agree on one spelling. The helper has to produce exactly the text the model emits today, Japanese wording included, or this test fails. I still need to check whether other tests call invalidDateMessage and whether that model method can then stop being public. The rest stays pinned as before: the edit is refused, exactly one error is reported, and no pending edit is left.